When a complete erase ends by reformatting a volume, the helper reformats whatever is mounted at the given path when the request arrives. It does not check that this is the volume the user confirmed. A refusal based on the helper's own policy (mount location, disk, tools, or no helper at all) also only shows up after the file-deleting work has begun. The reformat should apply only to the confirmed volume. A refusal should be known before anything is deleted.

Right now HelperToolService::reformatVolumeAt sends "reformatVolumeAt" with the mount path bytes as its only argument, and runs with an unlimited timeout. The helper can't tell whether the volume at that path is still the one the user agreed to erase. A different device could have been mounted there after confirmation. So I'm passing a ConfirmedVolume through the whole chain: the interface, HelperAccess, HelperThread and the service. Its device number, disk sequence, uuid and label go into the argument list next to the path. Device and sequence become qulonglong variants, and the strings go as bytes like the path does. The helper side still needs a look, because it has to compare these fields and refuse on a mismatch.

Second, I'm adding a read-only "checkReformatVolumeAt" request that asks nobody and changes nothing. It uses kFileCallTimeoutMs instead of an unlimited timeout. The shredder can call it before starting, and the helper's reason comes back as the error. HelperAccess skips readyToAsk() for it, since no agent is involved. The base class default replies at once with "the privileged helper cannot be asked", so the no-helper case is caught up front too. Tests should check three things: the confirmed identity reaches reformatVolumeAt, a refusal from the check stops the job before any deletion, and a missing helper is refused up front as well.